Three kinds of world state do not survive a restart today. Quitting and reloading resets the player's level, experience and skill values. Crops forget how far along their current growth stage they are. Water cells lose their flow levels beyond whatever the loaded chunks happen to carry. Players lose progress they earned, and farms and water behave differently after a reload than before it. All three should be saved with the rest of the per-world state and restored at start-up. Corrupt or out-of-range files should be refused whole, as the existing save files are.

At present the header documents each per-world save file, with its magic tag, its fields and its bounds, and declares an encode/decode pair for each one. That covers block states, inventory, player, dropped items, arrows, machines, chests, bed and actors. Progression (level, experience and four skill values), crop stage clocks and water levels have no format. The load and save paths in the app therefore never touch them, and anything not rebuilt from chunk data is lost on restart.

I'll add three formats in the same style. The first is a fixed record for progression. The other two are cell-keyed maps for crops and water, with the count capped at kMaxBlockStates like blockstates.dat. For progression I bound the level to 1..kMaxLevel, which is 50, because a level of 0 or one past the top is a corrupt file. The skill values and experience stay unbounded u32, which is why the round-trip test uses 0xFFFFFFFF. Water levels go up to kMaxWaterLevel, 8, and a value of 9 is refused. The decoders follow the existing pattern: a magic check and version check, a refusal on any bad field, and wholeOrNothing so that trailing or short bytes reject the whole file.

Crops are the subtle case. In memory, sim.crops maps a cell to the clock tick at which its stage began. But clock.tick starts again with each game, so a saved absolute tick would be meaningless after a reload. I'll store the age instead, meaning how many steps the crop has shown its stage, as a u64. The header comment says this outright so no one changes it to save the raw tick. On load the start becomes clock.tick - age. With unsigned arithmetic that may wrap "below zero", which is fine, because clock.tick - start still gives back the age exactly. Saving computes clock.tick - start per cell into an ordered map. Water levels come straight from meshing.waterLevels. On load they are merged with insert_or_assign, so the file wins over what chunks already brought, and waterLevelsChanged is set so meshing picks them up. Progression loads into combat.progression, and its header include is needed for the Progression type.

Beyond the header, this needs the three filename constants and the encode/decode definitions using the shared cell-map helpers. It also needs new load functions placed in loadSavedState's fixed order, and the matching writes in saveWorldState.

Tests should round-trip each format at its edges: the level at kMaxLevel, a u32 skill at its maximum, a crop age beyond 32 bits, and a water level of 0 and of kMaxWaterLevel. They should check level 0 and kMaxLevel+1 are refused, and that water at kMaxWaterLevel+1 is refused. They should also build raw cell files with exactly kMaxBlockStates entries, which decode to that size, and with one more, which is refused, for both crops (8 value bytes per cell) and water (1 value byte).